The MPRIS now-playing service talks to the session bus as soon as it is constructed. It subscribes to NameOwnerChanged, PropertiesChanged and Seeked, and it starts looking for players, even when nothing in the app ever asks for now-playing information. That is wasted bus traffic at startup, and it wakes or queries media players for no reason. It also means the service cannot be built without a bus connection already in hand. The service should touch the bus only once something actually uses it, whether by calling it or by connecting to one of its signals.

Today the constructor takes a QDBusConnection, which defaults to sessionBus() and so opens the connection right away. If that connection is up, the constructor connects the three signal handlers and calls discover(). The destructor disconnects those handlers whenever the bus is connected. The notifier and the script bridge are being moved to a shared LazyBus wrapper that only resolves the connection on first dereference. I want this service to take a LazyBus too, defaulting to the session bus, and to hold it in m_bus.

The subscription and discovery work moves out of the constructor into a private begin() guarded by m_begun. What counts as use has two halves. The first is any public call, and each entry point still needs to call begin(). whenReady() is probably the natural funnel for that, though I still need to check each path. The second is a listener appearing. For that I override connectNotify so that connecting to the service's signals triggers begin(). Otherwise a view that only listens would never receive updates. The destructor must then disconnect only when m_begun is set, because disconnecting handlers that were never connected, or forcing the bus open just to tear things down, defeats the purpose.

A missing bus still logs the error and sets m_ready, but that now happens inside begin() at first use rather than at construction. I keep begin() idempotent, because connectNotify can fire for several signals. Tests should check three things. Constructing the service issues no bus calls and does no discovery. The first call, or the first signal connection, subscribes to the bus and discovers the players exactly once. A second use does not subscribe again.